Activating the device can look hung. After the programming-mode request goes out, the link keeps repeating it until the user presses the device's key, and meanwhile nothing tells the user how long it has been waiting. Nothing hints at whether the chosen port is silent or is receiving bytes that are not valid frames, as it would with a wrong port or a wrong device. If the port disappears mid-activation (a USB adapter is unplugged), activation just fails like any other error. I want elapsed-time feedback, a port-specific hint after a long wait, and a distinct "connection lost" outcome with its own message.

Today `Activate` opens the port and loops. Each pass sends request 0x01 with `kProgrammingTimeout` and checks for cancellation. It breaks on a Programming answer and bails with Failed if the send failed or with NoAnswer once `answerWait` runs out. It then runs the identification (0x02) and hardware (0x03) queries. Nothing in the loop updates the status while it waits. A port that vanishes is only noticed indirectly, as a send failure or an empty reply, so it ends as Failed or keeps looping. The header now declares a `ConnectionLost` outcome (msg070, Neaktivni), a `LoseConnectionIfGone()` check and a `connectionLost_` flag, and `Activate` has to use them.

For the waiting feedback, I call a helper on every loop pass with the port name, the time since `start`, and an estimate of invalid bytes. It always shows msg081 filled with whole seconds (`waited.count() / 1000`). Once `waited >= kActivationHintAfter` it also adds a hint: msg083 with the port and the byte count when junk has arrived, otherwise msg082 naming the port. To count junk, I take `transport.receivedCount()` and subtract the bytes of replies that parsed as frames. Each counted reply adds `length + 2`, since I treat the framing as two bytes beyond the length. I clamp with `std::min` so the subtraction cannot underflow if the accounting ever overshoots. Replies with zero length don't count as frames. The call sits after the SendFailed check and before the answerWait check, so the user sees the final second even on the pass that ends in NoAnswer.

For connection loss, I check `LoseConnectionIfGone()` right after every Exchange: inside the loop before the cancel check, and after both the identification and hardware queries. Loss outranks cancellation because a cancel on a dead port is meaningless. The header says that call already leaves the link Neaktivni with the port closed and no deactivation. So `LoseActivation` mirrors `FailActivation`: it runs `showInfo`, hides the status, asks `ConnectionLostMessage`, and fills outcome, state and info. I reset `connectionLost_` at the top of `Activate`, right after `EnterNeaktivni`, so a previous command's loss doesn't leak into this one. An alternative is to fold loss into Failed, but the CLI wants a distinct exit status (`kExitConnectionLost`) and a different message, so it needs its own outcome.

The console status needs a `showWaiting(elapsed, hint)` that rewrites the line on a terminal and prints each distinct hint once. The GUI status sink probably needs the same method, which still needs a look. The transport must report `receivedCount()` and detect the port going away. msg081 to msg084 need text entries. The CLI's extra NoAnswer message (msg084) lives outside this file.

Tests with a fake transport and waiter should cover several cases. No hint appears before 10 s, and one appears at exactly 10 s. msg082 shows when nothing arrived, and msg083 shows the right count when garbage arrived alongside valid non-Programming frames. The count never goes negative. Dropping the port during the loop, or during either query, yields ConnectionLost, Neaktivni, msg070, and `connectionLost()` true. A later successful activation clears that flag.